The network layer reaches up into the Rexx filter interface. The watchdog's halt path calls the filter's halt function directly, and the network read tests pull in the Rexx header just to get the halt signal handler. The network code and its tests should build and run without depending on the filter interface. Halting a transaction must still stop both a running filter and a blocked network wait.

Today `haltTransaction` sets the halt fields under `stateLock`. Then, once the Response thread is known, it calls `haltFilter` from the filter interface and records `rexxHaltSent` when that returns 0. So the watchdog includes the filter header and links against it. The net read test does the same: it calls `prepareRexxProcess()` only so that a non-restarting handler for the halt signal is installed before it interrupts a blocked receive. I am inverting the dependency. The watchdog gets a settable function pointer, held in an atomic, for passing a halt on. `prepareRexxProcess` installs `haltFilter` as that hook. When no hook is set, a halt still reaches the network waits through the halt flag, and `rexxHaltSent` stays unset.

The test then no longer needs the filter header. It installs its own small hook, which probably mirrors what the filter side does: `pthread_kill` the response thread with `SIGRTMIN + 1`. The handler for that signal does nothing and is installed with `sa_flags` 0, so without SA_RESTART and the blocked call returns. The test should pin down that a halt is noticed both by the time-slice check and by that signal, and that the read returns the limit kind either way. I still need to check the other places that include the filter header from net code, such as the listener or slot-wait logic.